The pool tests have two cases that build the same two-worker pool, send the same two records and wait for both callbacks. One checks the workers' 1 µs timer slack and the other checks that callbacks run on threads marked as the library's. Both check how a worker thread is set up before it runs callbacks, and the duplicate setup adds noise and run time. I want one test that covers both properties and clearly reports which one failed.

Today WorkersSleepWithOneMicrosecondTimerSlack and CallbacksRunOnThreadsMarkedAsTheLibrarys each init a CThreadPool with 2 workers and 64 slots on an OrderHandle. Each adds a record for keys 0 and 1, waits with Eventually until Total() is 2, and then asserts a single thing: Slacks() equals {1000} in the first, and Unmarked() is 0 in the second. The only difference between them is that one EXPECT. The marking matters because it is what makes ClientFactory::Uninstance refuse a call from inside a callback rather than join the thread it runs on. Both facts describe the worker thread as a callback sees it, so I'm folding them into one test, CallbacksRunOnLibraryThreadsWithOneMicrosecondTimerSlack.

I could have pulled the shared setup into a helper and kept two tests. With only two near-identical bodies, though, one test states the intent better. The comment explaining why marking matters moves above the merged test. Merging loses the ability to tell which property broke from the test name alone. To get that back, the Unmarked expectation carries a message saying the callbacks ran on threads not marked as the library's. The slack check stays an EXPECT, so both failures still show in one run. ReclaimAll(pool) still ends the test. Nothing else in this file needs to change.